The top and bottom pane toolbars carry the same buttons with the same accessible names. A screen reader user tabbing through them cannot tell whether a button belongs to the top or the bottom browser. Each button should also be announced with the pane it serves.

Right now the PaneToolbar constructor gives each tool button an accessible name taken from its tooltip, simplified. Both toolbars are built from the same button table, so the top and bottom sets read out identically. The toolbar widget itself has an accessible name ("Top toolbar" / "Bottom toolbar"). A screen reader does not always read that name when focus moves straight onto a child button. I could put the pane into each button's accessible name instead. But that changes what the button is called, and it probably makes finding a button by name harder. So I'll keep the name as it is and set the accessible description to the pane, which a screen reader speaks after the name.

For that, the constructor takes a new paneName argument placed before parent. The header declaration changes with it, and both places in BrowserControls::create that build a toolbar now pass a translated "Top pane" or "Bottom pane". Any other caller of the constructor still needs a look. A test should check that button(i) on each toolbar has the matching pane as its accessibleDescription, while the accessibleName stays the same between the two toolbars.